Opening the results window from the File menu uses its own find-or-open logic, separate from how other test windows are reached. It should behave the same way: reuse and raise an already open results window, open nothing while result keeping is off, and otherwise open one placed and shown.

Today showResultsWindow looks for an open window by the string ResultsWindow::FormName and calls bringToFront on it if one exists. Otherwise it returns early when m_services.keeping is absent, hides the launcher panel, creates a ResultsWindow and calls placeAndShow. That hand-rolled lookup by name duplicates what the shell probably does for other windows, and the tests now find it through the typed testWindow<ResultsWindow>(). I want the menu action to go through the same typed find-or-open path, so whatever that path does after raising or opening a window also applies here.

So I pass a factory to showOrOpen<ResultsWindow>. The factory keeps the keeping guard and returns nullptr when m_services.keeping is absent, so nothing opens. Otherwise it hides the launcher, creates the window, shows it and returns it. I still need to check that showOrOpen accepts a null result without acting on it. Tests should pin down three things. Triggering mnuResults yields exactly one window that testWindow<ResultsWindow>() finds. A second trigger raises that same window. With no keeping service, no window appears.